When the engine is paused, the audio mixer goes silent and every channel stops moving. That is right for game sound, but a video's soundtrack is also the video's clock. Pausing the engine therefore freezes a playing video along with it. I want a way to create a channel, through the channel-creation flags, that keeps sounding and advancing while the engine is paused, while all other channels still hold still. Separately, callers should be able to test two sets of effect parameters for equality, for example to tell whether a setting really changed.

Today `render` mixes `frames` stereo frames into `out`, and its contract says that while paused the frames are silent and no channel moves on. The pause is all or nothing. A video's sound is what the video is timed against, so a paused engine stops its clock and the picture stalls. No channel can opt out, and the flag set has no bit that means "ignore pause".

Another way would be to pause channels one at a time and leave the video's sound running. That would push the bookkeeping onto every caller and make the global pause no longer mean what it says. It fits better to make the exemption a property the channel gets when it is created, next to `loop`, `surround2`, `decodeonly` and `unicodename`. I take bit 0x400000, just above `decodeonly` at 0x200000. I still need to check that no other channel flag or result bit elsewhere in the file already uses it. The `render` comment changes to say that while paused only channels made with `pauseexempt` are heard and move on. The mixer code behind `render` and `pause` has to follow that: skip non-exempt channels, but keep mixing and advancing the exempt ones. I also need to look at how such a channel's effects and position behave across pause and resume. Combining the flag with `decodeonly` makes little sense, because that channel is never played. I should probably define it as having no effect there.

The effect parameter structs `FreeverbParams`, `EchoParams`, `ChorusParams`, `DistortionParams` and `PhaserParams` get a defaulted `operator==`. `EffectParams` is a variant of these, so the variant then compares too. A likely use is noticing when a caller sets the same parameters again, and not resetting an effect's state, such as a reverb tail, for nothing. The comparison is exact on floats, which is what "the same values were passed" means here.

Tests should pin down the following. With the engine paused, a normal channel renders silence and its position does not move. A channel created with `pauseexempt` still contributes samples and advances, and after resume the normal channel continues from where it stopped. For the parameters, equal default-constructed structs compare equal, and changing any one field makes them unequal.